On the point-of-sale screen, the columns of the sale lines table are sized poorly. The product code column should be just wide enough for a thirteen-digit EAN-13 code. The figure columns should take only the room they need. The product name should fill all the remaining width. Separately, the large amount-due figure shrinks or loses its bold when a skin style sheet sets a font for every widget. The amount due must stay large and bold (36 pt) whatever skin is loaded, because cashiers read it at a glance.

Today the lines table only stretches the Name column, so every other column keeps its default width. That leaves the code column too narrow or too wide for a barcode. The amount-due label gets its size from a QFont built in code, set to 36 points and bold, and applied with setFont. A skin (.skn) is applied as the application style sheet. When a skin gives a font to all widgets, the style sheet overrides that QFont and the figure falls back to the skin's size.

For the table, I set ResizeToContents on the header as the default. I fix the Code column and keep Name on Stretch. I size the code column from the view's font metrics for thirteen digits, plus focus-frame margins and some padding. Because that width depends on the font and style, I recompute it whenever the screen is shown and when the table gets a FontChange or StyleChange event. That means catching those events in the existing eventFilter, which probably needs the filter installed on m_lines, and that still needs checking. I use ResizeToContents rather than Stretch everywhere so the figures don't steal width from the name. For the amount due, I drop the QFont and give the label its own style sheet targeting QLabel#amountDue with font-size 36pt and bold. A widget's own style sheet wins over the application's, so every skin keeps the figure's size.

The tests cover both parts. The first checks that the code column is wider than thirteen digits but under one and a half times that width. It also checks that Name plus the other columns add up to exactly the viewport width. The second loads every skin from SKINS_DIR as the application style sheet and opens the screen under each one. It asserts a 36-point bold font for the amount due, then resets the style sheet afterwards.